The exercise screen cannot be tested on its own. The rules of a session (drawing the ten addends, checking answers, the help and intervention flow, the warning after thirty rows) are mixed into the window code. They also depend on global program state, on the system clock and on the other screens. So I can only check them by building the whole window and driving real widgets, and the random order cannot be fixed. I want those rules kept apart from the window, which should only show their state and pass on the pupil's presses, with no change in behaviour.

Right now FrmOperativo does everything. It keeps RigaCorrente, Addendo, Estratto, ContaNo and the two keypad block flags, and it writes answers and results into the global Programma::sessione through S(). EstraiOrdine reseeds m_casuale from Casuale::orologio. rendiAttivo disables all four frames and then enables and raises one. Stampa calls FrmStampa::apri directly. closeEvent reaches for Programma::frmInizioSeEsiste to bring the start screen back to the front. The key handlers (Option1_KeyDown and the others) are members too. So any rule, like "a fourth digit is dropped" or "no answer begins with 0", is reachable only through a constructed window, a live clock and the global namespace.

The subtle parts are order-dependent, and that is why I want them under test. SiSi calls ControllaAvviso before ++RigheFatte, so help on the thirtieth row brings the warning only with the next row, or at once through optOK_Conferma, which checks again. NoNo counts to three before showing the intervention and resets ContaNo. VerificaRisposta turns the cell yellow and moves focus to Option3 button 0 on a wrong answer. I can't pin any of this down while it is tangled with VbLabel captions and panel raising.

The approach I'm taking is to move the rules into a session object that the window receives by reference. The session keeps a plain view state: captions, armed rows, yellow cells, enabled keys, enabled frames and the front frame, and the focus target. It signals what changed. The window gets small slots: showTable, showRow, showCell, showKeys, showFrames and showFocus, which copy that state onto the widgets. I could instead keep the methods on the form and test through the widgets with a QApplication. That keeps the clock and the globals in the way, though, and makes tests about pixels, not rules. Presses go straight to the session: PremiTasto, SiSi/NoNo, Stampa/AzzeraSessione, optOK_Conferma, and typeDigit/deleteDigit chosen by Keypad::Cancella. The per-screen KeyDown functions become shared key tables. Form_Load now just calls open() instead of rendiAttivo plus AzzeraSessione.

Some details have to stay exact. showFrames should still disable all four frames in the design's order (aiuto, tastierino, avviso, intervento) before enabling from the view, then raise the front one. The focus map must follow the same frame order as the name table: tastierino to Option1, aiuto to Option3, intervento to optOK, avviso to optAvviso. The block flags and the NO count now live in the session, so closing and reopening the screen still keeps them, as the header comment says. The "Invio" key is enabled exactly when the cell isn't "?", which moves into the session's enabled array. The cell colours come from Def::color rather than local constants. The author and instructions menu handlers emit signals and then try to focus key "1", which is dropped when that key can't take focus.

Other parts have to change with this. Programma becomes an object that owns the session and takes an injectable clock and print dialogs. It wires closed, authorRequested, instructionsRequested and printRequested from the window, and the session's own print request, to the print, author and instructions screens. It also raises the start screen again on close. FrmInizio takes NumeroTabella by reference and drops its includes of Programma and FrmOperativo. The window icon moves to Def::windowIcon, and Twips is now included from screens/. Any remaining user of the old globals still needs a look.

Tests should run the session with a fixed clock and check these:
- the ten addends are a permutation of 1 to 10, with the result strings matching;
- digit entry truncates to three and clears a leading zero;
- a wrong answer yellows the cell, activates the help frame and focuses its first button;
- three NOs bring the intervention and reset the count;
- the warning appears at thirty completed rows, with the help-on-the-thirtieth-row timing;
- the end of a sheet enables only the last two keys, with focus on key 12.

A thin window test should confirm that each signal lands on the right widgets.